SimpleDataPane's channel and pane mapping methods currently say nothing about whether they implement a base-class virtual. If the base interface changes, a mismatch would stay silent. The compiler should confirm that these four methods really implement the interface they belong to.

SimpleDataPane declares PaneToChannel, ChannelToPane, UserChanToVirtualChan and VirtChanToUserChan as plain const members. The two channel conversions forward to Mapped. These names look like implementations of virtuals from a base interface, probably the pane/channel mapping interface. Nearby host classes such as DocumentData and RecordPixMap mark every interface method with override, and this class is the odd one out. Without override, a later change to a base signature, for example a parameter type or constness, would quietly turn these into new overloads. The compiler might warn about the missing keyword or might not, depending on settings.

The fix is to add override to all four declarations and change nothing else, so behaviour stays exactly as it is. Virtual-only would be weaker, because it does not check the match. If any declaration fails to compile, that points to a real mismatch that I need to look into rather than hide. A successful build of this class is the real check. Existing tests of pane and channel mapping should pass unchanged.